The file manager extension can send the running program an "open" command or a "new secret in this carrier" command, along with a list of file names. Right now the program ignores both. An open command should open the first name as a secret. A new-in-carrier command should take the user through the secret-type and parameters pages for that file, with Back on the parameters page returning to the type page. Then it should create the secret inside the file itself, making no copy even when the copy-container option is on. Cancel should end the flow without creating anything.

Today the parameters page and its routing are one function, ParamsStep. It measures the carrier's capacity when the format is not a secret file, shows TFormSecretParams, and keeps the password, key list and key index on Next. It then posts either chain::kCreate on Next, or chain::kContainerType on Back or on a failed capacity measurement. That fixed routing suits the normal wizard, but the carrier command has no container-type page to go back to. Back there has to mean the secret-type page.

I'll split the page from the routing. ParamsPage does the measuring and shows the dialog, and it returns the result: kWizardBack when the measurement fails, otherwise page.result. The password handling stays the same, since it is saved only on Next. ParamsStep becomes a thin wrapper that posts the same messages as before, so the existing chain keeps its behaviour. I don't want to add a "came from carrier" flag to ParamsStep. That would thread extra state through the message chain, while a plain loop in the caller is easier to follow.

NewSecretInCarrier first resolves the path with OpenKindsFromPath. It returns when that fails or when the kind is 1, which I read as already being a secret. It then sets containerKind, carrierFormat and secretPath to the carrier itself, so the copy-container setting is bypassed. After that it loops: show TFormSecretType and store contentKind; stop unless the result is Next; run ParamsPage; post kCreate on Next; loop on Back; stop on anything else. A failed capacity probe therefore sends the user back to the type page, not out of the flow.

Elsewhere, the header needs a declaration and MainForm's Dispatch has to route wm::kOpen and wm::kNewInCarrier to the first working file when a driver exists. Tests should check several things. On the MP3 path, exactly capacity-then-create happens on the original file with no copy, even with copying enabled. Back and Next alternate between the two pages. Cancel creates nothing and leaves the password empty. An open command with no names does nothing.